The word reader's source, its header and tests, the dictionary-file helpers, the fuzz target and the match list model do not follow one formatting style. Includes are out of alphabetical order, short case labels are spread over several lines while others are not, some lines run past the column limit, and trailing comments are aligned unevenly. Every edit to these files therefore pulls in unrelated whitespace churn, and an automatic format check would flag them. I want these files brought into the project's single style with no change in behaviour, so later diffs show only real changes.

In the reader file, `<algorithm>` sits after `<cstring>` instead of in sorted order. In `OpenFile` and `DescribeDamage`, case labels whose body is one short statement, such as `return {};` or `damage_ = Damage::Replaced; return false;`, take two or three lines each. In `ReadMore`, the `got` initialiser is a single ternary line that runs past the column limit. The other files have the same kinds of drift: an unsorted include block in the test, member comments in the header aligned to several different columns, over-long `CraftDictionary` calls and conditions, and some short functions split while others are not.

None of this is a bug. The files were probably edited by hand over time without being run through the formatter. I will not fix each spot by eye. I will run the formatter over every file involved, so the result is whatever the tool produces for the project's settings. That way the next run is a no-op, not another round of small differences. That means keeping short case labels on one line, wrapping at the column limit, sorting includes and realigning trailing comments.

The risk is low but not zero. Sorting the test's includes merges `<gtest/gtest.h>`, `<sys/resource.h>`, `<fcntl.h>` and `<unistd.h>` into one alphabetical group. I should check that none of them depends on another coming first, and the build will show that. In `OpenFile`, the fall-through labels `NoSuchFile`, `IsADirectory` and `NotARegularFile` must still share one body, and the `default` branch, which sets `ReadError` and picks `EIO` when `file.error` is zero, must stay as it is. The returned damage messages must keep their exact text. That matters most where the formatter splits the `OutsideFile` string onto a new line. The wrapped ternaries in `ReadMore` and `ReadFully` must keep the same operands in the same order.

No new test is needed because behaviour does not change. The existing suite should pass as it is, including the parameterised `DamagedBlockTest` cases whose layout the formatter rewraps, and the fuzz target should still build. It would help to have the build run the formatter in check mode over these sources, so that any drift shows up at once and does not build up again.